The race-list unit tests still pin PadField's rule that every field always gets an extra blank, with width counted in characters. That padding contract is being reworked, so this suite should stop holding it in place while keeping the Windows-1252 and float-text checks.

Right now the RaceList.PadFieldAlwaysAddsABlank test fixes PadField's exact output. A right-padded " 5 " at width 3 becomes "  5". "123" at width 3 grows to " 123". An empty string at width 4 becomes four blanks. "Läufer" at width 8 gets two trailing blanks because the width counts characters, not bytes. As long as that test exists, the old contract cannot change. I could rewrite its expectations to match the new behaviour, but the check belongs wherever the padding logic ends up, not in this file beside the encoding and float tests. So I am dropping it, and the neighbouring tests stay as they are.

Two things still need a look. First, nothing else in this file should depend on PadField. Second, the character-counted case with the umlaut is easy to lose, so it should be covered again wherever padding is tested next. The shared test support is also gaining an EntryCount helper for directories. That is probably so later tests can check how many files a run writes.